When the print dialog is set to print into a file, printing a list or a preview writes to that file with no checks at all. It can overwrite a file of the open database or the form itself. "Print to file" should produce the same PDF as "Save to PDF", under the same rules about what the PDF may not replace. Refusals should be reported to the user.

Today ListPrinting::Print hands the shared QPrinter to PrintPages with a first and last page of 0 and PageCount() - 1. PrintPages paints straight onto the printer. When the printer's outputFileName is set, Qt writes wherever the user pointed. Nothing like the UserFileRules that WritePdf enforces is applied, so the base's folder and the form file can be overwritten. My plan is to make PrintPages take the UserFileRules and, when outputFileName is non-empty, call WritePdf with the encoded name. I prefer this to adding a check in each caller, because both callers, ListPrinting::Print and TRepStandardPreview::Print, pass through PrintPages.

Print then needs the formPath so it can build PdfRules(dm_.DbDir(), formPath). Preview already does that. The preview passes its own pdfRules. The page range is always every page, so I am dropping the first and last arguments along with their clamping in PaintPages. The error message on the paint path then only needs printerName. The test should set the output file to factory.dat in the base folder and print. It should check that a message mentioning "файл базы данных" is shown and that the file's contents are unchanged. It should also check that an ordinary file target still gets a PDF.